When two USB MIDI devices are routed to each other with no control surface on either end, every message goes through our delivery thread before it is re-sent to the partner. That adds latency and jitter. Where the platform allows, a routed input should pass what it hears straight to its partner output within the audio cycle. Nothing should be sent twice, and we should be able to see how many copies were dropped.

Today the port interfaces only let an input hand messages to its handler and let an output send. So the router's _deliver always calls forwardToPort for the partner, and everything waits on the handler thread. I am adding a way for an input to copy each complete message directly to an output. The default returns false, so platforms that cannot do it keep the current behaviour. Passing null stops the copying, and once the call returns nothing more is copied. This matters when outputs close, because the endpoint may already be gone. I keep the handler call as well, since surfaces and the event log still need to see the message. The cost is a double-send risk. For that the output reports, on the handler's own thread, whether the message in hand was already copied to it, so the router can skip its resend.

Only whole messages count. Split SysEx has to be left to the joiner. The output also needs a count of copies that found no room in its period. Wrappers such as WatchedOutput must forward both queries and unwrap themselves when they are handed to an input. Tests should check three things: no duplicate send while copying is on, handler delivery still happens, and nothing is copied after a stop.